Printer and line-display records keep their backend handle and builder as untyped pointers and tell them apart only by the mode. That lets a direct print handle be mistaken for a device-service handle. Records should hold typed backend handles so that mix-up cannot happen, including wherever a record's serving threads are worked out.

Today TdcServingThreadsOf takes the record's mode and an untyped void* handle. A null handle gives no threads. TDC_MODE_SERVICE gives the service's receive threads. TDC_MODE_DIRECT casts the handle to PrintHandle_t* and reads its queue's threadId. Any other mode gives nothing. The cast is only correct if mode and handle agree, and nothing enforces that. Now that records carry a variant link whose alternative follows the mode, the caller can hand over what the link actually is: the direct PrintHandle_t* (null unless the link is direct) plus a flag for holding a device-service handle. I'd rather do that than keep the mode argument and re-derive the type from it.

The new rule is this. With a non-null direct handle, return it with its queue thread when there is a queue. With no direct handle, return the service receive threads if the flag is set, and otherwise nothing. So a closed record, or one mid service-close with no link, yields none. Callers in the printer and display code probably need to pass PrintHandle() and whether Device() is set. A test should pin down that each of the three cases gives the expected threads.